Several journal tests disagree with their own comments and with the behaviour they are meant to check. The Unix timestamps that stand for 2026-12-13 do not fall on that date: 1797238320 is labelled 09:32:00Z but is not that time. So the time-parsing test compares the wrong instants. The age-retention test sets an age limit that does not match the count it expects or its comment. The tests should use timestamps that really mean the dates they name and a retention limit that matches the expected result. Then a failure points to a real bug, not a bad fixture.

I first work out the timestamps. 2026-12-13T00:00:00Z is exactly 20800 days after the epoch, which is 1797120000, and 09:32 that day is 1797154320. The value in use, 1797238320, is not 09:32 on the 13th. In TimesAsUsersTypeThem, inputs like "2026-12-13T09:32:00Z" and "2026-12-13 09:32" under TZ=UTC parse to the real instant. They cannot equal a `now` that is the wrong instant, so the test checks nothing useful. The field round-trip test in this file and the benchmark's day-start constant both use the wrong values too. So does the parse_time header comment that gives "@1797238320" as an example. I change all of them together so the same date always means the same number. The round-trip test only needs the values to survive storage, but it should not carry a misleading number either.

The retention test has a separate error. Its comment says that at now 600 the entries at t 100 and 200 are older than 350, to account for the two removals it expects. With max_age_s 250 the cutoff is 350, so an entry at 300 is older than the cutoff too. That would make three removals, not two, and the later check for ids 3 to 6 would not hold either. A limit of 350 puts the cutoff at 250, which removes exactly 100 and 200. I keep the expected count and ids and fix the limit, because they describe what the fixture is meant to prove. The comment now names the cutoff and says 300 is kept. The second prune returning 0 still checks that pruning is idempotent. The boundary is probably strict, so an entry exactly at the cutoff is kept, but the fixture does not test that.

In the same pass I make sync's wake-up stick with a wake_now_ flag and a predicate on the writer's wait. A notify sent before the writer is waiting is then not lost, and stopping also ends the wait early.